A DataCombo attached to a DataGrid column as a drop-down can outlive the grid. When it does, choosing a row on the list afterwards should work normally: fire RowChosen once and set its text. It must not reach back into the grid, which is already destroyed.

When a grid attaches a drop-down with SetColumnDropDown, it probably sets the list's BeforeRowChosen hook to a callback that captures the grid and writes the chosen value into the current cell. DataGrid's destructor already clears the model's beforeEdit and afterEdit hooks. It does nothing about the lists in dropDowns_, though. So a DataCombo that outlives the grid keeps a hook pointing at a dead grid, and the next ChooseRow calls into it. I'll clear BeforeRowChosen on each non-null entry in the destructor. The grid knows which lists it hooked, so this is simpler than making each list track its grid's lifetime. One thing still to check: whether a list shared between grids, or reattached elsewhere, could lose a hook another owner set.

The test attaches a list, sets the current cell, lets the grid go out of scope, then calls ChooseRow(0). It checks that RowChosen fires exactly once and that Text() is "A", so the list still works on its own.